The powder page only edits one propellant. A charge of several components, each with its own mass, force, burning coefficient and grain, cannot be entered or run from the window. Users need to edit the whole charge from the powder page, so that mixed charges run the same way kalvex-batch runs them.

Today PowderPageActions carries callbacks for choosing a propellant, the charge temperature and the burning law. buildPowderPage puts the propellant's buttons under its column and the temperature button under the factors' column. Nothing opens a multi-component charge. I want one more callback, editCharge, wired to a "Charge Components…" button. It goes in its own row under the temperature button, so the stretch moves down a row. I would rather not add a second set of fields. The page's fields stay the charge's first component, and the table opens the whole charge. I want to record that in the header comment.

The window's side still has to be written: the dialog, putting component 1 into the fields and keeping the others, a button text that becomes "3 Components…" when there are three, refusals that select the bad row, and a note on the grain page. A test should pin down the dialog round-trip, a refusal keeping the dialog open on the named row, and series that match kalvex-batch for both the JSON file and the report.